The small-loads check for a joint record lists all thirteen load-case fields by hand, and picks force or moment scaling for each one in the same place. Whenever the set of row fields changes, this list can quietly fall out of step. The check should cover exactly the fields a row holds, with the correct unit factor for each, and nothing should be skipped.

Right now Has_Small_Loads gets the force and moment display factors from Get_Display_Unit_Factors. It then walks each LoadCaseRow and calls Zeroing_Changes on thirteen named members. Nine of them (N0l, V0l, N0r, V0r, N1, N2, N3, Vip1, Vop1) are checked against force. Four (M0l, M0r, Mip1, Mop1) are checked against moment. This enumeration of fields and their kinds probably also exists wherever rows are read or written. So I want this check to iterate the same member-pointer table, File_Order, which has ROW_VALUES entries, and ask Is_Moment for each member to choose the factor.

I compute the factor per column once, before looping over rows. Then each value is a single lookup through r->loads[i].*File_Order[k]. The early return on the first change and the null guards on r and r->loads stay the same. I need to confirm that File_Order holds exactly these thirteen members and that Is_Moment flags exactly the four M fields. Otherwise the result would differ. A test should use a record where one small value sits in a force column and another in a moment column, and check that each triggers only under its own unit factor.